The type and accessor that say which design code and edition a job follows are named "spec" (`SpecEdition`, `Spec()`). Other parts of the code, such as the `FlexureCode` switch, talk about the design code. The naming should say "design code" everywhere, so that readers see one concept under one name in the calculations, reports and tests.

Today the creep and shrinkage routine gets its edition from `Spec()`, which returns a `SpecEdition` built from `m_nSpecification` and `m_nSpecEdition`. That value is kept in `RecordBuilder::m_edition` and passed to its constructor. The flexure report, the allowable-stress routine and the handling-strength code pass the same value around under the name `spec`, and the project model's header comment speaks of "the specification and units". Nothing behaves wrongly. The trouble is that the word "spec" sits beside terms like `FlexureCode` and mixes up the code family with its edition. So I rename the type to `CodeEdition` and the accessor to `DesignCode()`.

This is a pure rename. The stored fields `m_nSpecification` and `m_nSpecEdition` and the `kSpec*` constants keep their names, so saved files and the UI mapping are untouched. In this file I only change the `RecordBuilder` parameter and member types and the local in `ComputeCreepShrinkage`. The local name `edition` stays, since it still reads well.

The header moves to code_edition.h. Every includer and user has to follow: handling-strength's `in.spec` and `rule.spec` become `designCode`, and the coefficient tests switch to `CodeEdition::OfEdition` and `DesignCode()`. The existing tests should pass unchanged in value, which confirms that behaviour is preserved.